Choosing Exit while a capture is running leaves the window on screen for about a second while the queued audio buffers come back. To the user it looks as if the close was ignored. The window should leave the screen as soon as the user asks to close. The program should still end once the capture has wound down, and it should end after five seconds even if the capture never finishes.

Today closeEvent runs FormCloseQuery and simply ignores the event while buffers are still outstanding. The window stays visible until the capture's last buffer returns and it closes itself. The five-second fallback quit exists only in main, inside the termination-signal handler, so an Exit from the menu has no such guard. I will change the refused branch so that on the first request (state.closing not yet set) it hides the window and arms a five-second QTimer quit on the window. Because the window is already hidden when the capture later grants the close, Qt no longer ends the event loop through its last-shown-window rule. So when a repeated request is accepted I call QCoreApplication::quit myself, but only when quitOnLastWindowClosed is set. With the timer now owned by the window, main's own singleShot is redundant and can go.

The Exit test has to run the trigger inside the event loop. It should check that the window is hidden right away and that the service stays open after three buffers. It should also check that exec returns 0 after the fourth buffer, and not the test's own 3-second exit code 1. The Acquisition close test should likewise expect the window to be off the screen during wind-down.